The crossing check on large drawings spends a lot of memory and time building its spatial grid. Today every cell gets per-cell chain heads whether or not anything uses them, and each segment is entered one at a time through a linked list of entries that may grow as it fills. The check also keeps a second copy of every segment's box and grows each box again when it queries. When the whole set of boxes is known up front, the grid should be filled in one go, in much less room and without growing anything. Results and their order must not change.

Right now the PlanGrid constructor allocates m_first and m_last for every cell and reserves items plus half again in m_entries. insert works out the cell range of a box with column and row. If the range covers more than kMaxCellsPerItem cells, the item goes to m_wide. Otherwise enter chains an Entry of item and next into each cell. findCrossings builds a Segment vector holding a size_t owner and a PlanBox for each segment, and calls grid.insert on each one after growing it by slack. Later it grows the same box by slack a second time to query it.

The chain costs an item id and a next link for each cell entry, plus a first and a last head for each cell. Those heads are paid even by callers that never enter items one by one. In findCrossings every box is known before anything is entered. A counting layout fits that case better: one pass counts the items per cell, a prefix sum turns the counts into start offsets, and a second pass places the ids. That needs one uint32 per cell entry and one per cell plus one, with no links and no growth. The header comment for insertAll puts this at about a third of the room. I keep the chain for insert and insertSegment, because those enter items one at a time. A vector per cell would mean an allocation for each cell, and a better reserve on the chain would still leave the links and the heads.

To let both layouts live together, the constructor stops allocating the heads, and enter allocates m_first and m_last the first time it runs. forEachInCell then walks the m_start/m_ids range if it exists, followed by the chain if that exists. Items entered by insertAll come out in increasing id order within each cell, which is the order an insert loop would give. I lift the cell-range loop and the wide check into forEachCellOf, so that insert and both passes of insertAll decide "wide" the same way. column and row move inline into the header so that this template can use them cheaply in both passes. The placement pass advances each start as it fills, so the starts end up shifted by one cell and have to be moved back at the end. insertAll also has to set m_boxes and size m_seen to the number of items. The one-by-one path now loses its reserve, which I accept.

Edge cases. insertAll expects an empty grid. Wide boxes are still appended to m_wide in id order. A lone vertex still gives a box of zero length. m_start and m_ids are uint32, so the total number of cell entries has to stay below that limit, as item ids already must. If insert is used after insertAll, it probably relies on its existing resize of m_boxes; that needs a look.

In findCrossings I count the segments first: one per vertex pair, or one for a lone vertex. If the count is zero I return early, before building the grid. I reserve owner, now uint32, and boxes at that count, grow the boxes in place, move them into the grid, and query with grid.box(s), which is the grown box already stored there. This removes the second copy and the second growing step. cmdCrossingCheck can also reserve plines up front.

A test should fill one grid with insertAll and another with an insert loop over the same boxes, then check that queries return the same items in the same order. It should cover wide boxes, zero-length boxes, and an empty cell. It should also check that insertSegment and insert still work on a grid whose heads are allocated lazily, and that findCrossings reports the same crossings as before.